When a question matches a call-to-action pattern, the engine today hands back the action with only the arguments that were stored with the matched entry. Anything the question itself names, such as a path or a symbol name, is lost. So an action like "show me file X" or "where is Y defined" fires with open or stale arguments instead of the ones the user asked about. Whoever registers an action should optionally be able to fill its arguments from the question's words at match time. If that fails, the match should still come through, and a warning should be logged.

Right now `MiniRAG::match` handles a cache entry whose outcome is a CTA by bumping `cta_triggers`, setting `result.outcome` to "cta" and moving the stored `cta` Json into the result. Nothing between the match and `log_interaction` looks at the query again. `register_cta` keeps only a schema and a `CtaHandler`, and that handler runs later on arguments that are already complete. So the registry has nowhere to say how an action's open arguments come from the question. The fix is to add an optional callback to `CtaEntry`, taking the current args and the query and returning new args. `register_cta` takes it as a defaulted last parameter, so existing callers keep compiling. Completion then happens once in `match`, right after the CTA is moved into the result and before the interaction is logged. I put it in the engine rather than in each handler because the handler only sees args, never the query.

The helper has to be defensive, because cached CTA Json can be any shape. If `cta` is not an object, or has no string "name", or names an action with no registry entry or no query callback, it leaves everything untouched. A missing or null "args" becomes an empty object. Any other non-object args is left alone rather than replaced. The callback runs inside a try, and if it throws I log a warning naming the action and keep the original args, so a bad extraction never turns a match into a failure.

Alongside this, parent-directory creation in the constructor moves to `paths::create_data_directories`, matching the other components. Tests should check these cases: a registered callback rewrites args using the query text; an action without a callback keeps its stored args; null args reach the callback as an empty object; and a throwing callback still yields the "cta" outcome with the original args.